The short-text path in Encoder::encode builds its per-cluster ids with its own copy of the grapheme loop, while cluster_ids and encode_with use the shared helper that maps each cluster to an id, with the "oov" id for clusters the model lacks. The helper returns a fresh vector, so the Encoder cannot use it without losing the buffer it reuses to keep a run of short texts allocation-free. I want one definition of how text becomes initial ids, used everywhere. Behaviour must not change, and the short path must still allocate nothing once warm.

Today initial_ids takes a lookup and the text, builds a local vector, pushes one id per grapheme cluster through for_each_grapheme, and returns it. cluster_ids and the long-text branch of encode_with call it. Encoder::encode's short path does not. It clears its member ids_ and repeats the same for_each_grapheme loop inline, calling clusters_.id_of, because it needs ids_ to keep its capacity between calls. The comment there, that a run of short texts allocates nothing, is the reason it copies the loop. The copy is small, but it is the sort of thing that drifts if the cluster-to-id rule ever changes.

The simplest fix in the code is to change the helper so it fills a caller-supplied vector. It should clear that vector first and keep its capacity. The signature becomes initial_ids(lookup, text, ids), returning void, and the doc comment should say the vector is emptied first and its room kept. Another option is to leave the returning version and add an overload. That keeps two entry points for one rule, and returning by value cannot reuse an existing buffer anyway, so a single out-parameter form is cleaner. Clearing inside the helper matters: the Encoder's buffer holds the previous text's ids, and forgetting to clear would append to them.

The other callers then declare a local vector, pass it in, and use or return it. In cluster_ids that is the local returned by value. In encode_with the local was const, and it now has to be non-const to be filled, which is harmless. The Encoder's lambda must capture clusters_ and model_ as before. A test should run the short path on a text, then on a shorter one, and check the second result is not polluted by the first. It should also check that encode results, including oov clusters, are unchanged.